Deleting Windows' reserved partition from the disk manager should be refused. Today the delete goes ahead once the user confirms, because the delete script's override would remove it. That partition belongs to the partition table, not the user. The dialog should show an access-denied error and leave the disk untouched.

In CDiskMgrDlg::OnDelete the order is fixed. The handler returns early if nothing is opened. It picks a DeletionPath from facts.version and asks Confirmed when that path is not None. Then it moves on to the partition-style checks and the actual deletion. Nothing looks at what kind of partition is selected, so a reserved one is treated like any other. The delete script's override would remove it without complaint. I add a refusal right after the confirmation step. The handler walks opened->table.entries and finds the entry whose partitionNumber equals the selected partition, cast to std::uint32_t. If IsReservedPartition is true for it, the handler calls ShowSystemError with win32_error::kAccessDenied and returns. Because the check sits after Confirmed, the user is still asked first.

I rely on the table entries rather than the script, because the script's override is exactly what would let the partition go. The refusal has to come before the style checks, so nothing further runs and the table is left as it was. A test should pin down three things. A delete aimed at the reserved partition yields the access-denied error. No deletion follows. Ordinary partitions still delete as before. The flow runner's log printing probably needs adjusting so the manager's output comes out in order around nested dialogs.